Long title lists, especially quick search results, are sorted by display name again every time the view is built. For large result sets this repeats costly work that could have been done once while the list was produced. The view of a long list should show it in name order without re-sorting at display time. Any edit to a list must invalidate a stale order so that it is never used.

Today TitleLists stores only a key and a QStringList of titles per entry, and the view code sorts each list by display name on its own through sortedByName in the view build file. I plan to move that sorting, including the packed NameKey comparison and the two-thread split for long lists, into a shared name-order module. Then whoever fills a list, such as the search or a prepare pass over the lists from FixedCount onward that are at least kKeepFrom long, can compute the order once. The list entry keeps that order next to its titles. The risk is a stale order. I clear it inside the writable list() accessor, which is the one place any mutation goes through. find() now routes through list() as well, and I add a const find for read-only callers. nameOrder() returns the order only when it is non-empty and its size matches titles.size(), as a second guard. Callers that only read must use the const overload. Otherwise they wipe the order by accident.

The test should fill a medium with 3000 names that are out of order, repeated, and in mixed case, then search with no limit and with a limit of 2500. It should assert that nameOrder is present for SearchResults. It should also assert that each view row matches hits[sortedByName(hits)[row]].